When an engine handle is opened or refreshed after a pack delete, it still reports a tier and an importance for the deleted pack's cells. This happens both before and after compaction drops those cells. The handle that did the delete reports nothing for them, because it erased its governance entries. Every handle should answer the same way: nothing for cells of deleted packs, and unchanged answers for live pack cells and cell-level cells.

Today `cell_importance` and `cell_tier` return whatever governance holds. A reopened handle still has entries for the deleted pack's cells, since those cells stay stored until compaction. The only code that tells a deleted pack's cell apart is the `is_live` lambda inside `compact_block_pool`. It checks `pack_of`, reads the header-only parts, compares the header's pack id against `CELL_LEVEL_PACK_ID`, and checks the deletion log. I'll move that logic into a shared `is_cell_of_deleted_pack` that returns a Result and declare it in this header. Compaction then keeps anything that errors or comes back false, exactly as it does now.

The getters first look up governance, then ask this function only when an entry exists, and it reads the header only when the cell is outside every live pack. That way the header read stays off the common path. After compaction the read fails with CellNotFound. That should still count as deleted, because only deleted packs' cells are dropped; any other error counts as not deleted. The test should reopen the engine after `delete_owner` and confirm the entries still exist but the getters return nullopt. It should then compact and check the same again, while live pack cells and cell-level cells keep their Draft tier and a positive importance.